The band-colour drop-downs list names such as "чёрный", "золотистый" or "серебристый". Each item should carry a small swatch of its colour, and the closed box should show the chosen colour too. The swatch must not take width from the text, or the longest names get clipped. The drop-down arrow must stay visible on every colour, from black to white. Editable combo boxes and items without a swatch keep their current look. Users should see the selected band colour at a glance, without reading the name.

The proxy style here already controls the combo box geometry. For `CC_ComboBox` its `subControlRect` gives the arrow its own rectangle. The text field runs from two pixels inside the frame's left edge to one pixel before the arrow. Both go through `visualRect`, so right-to-left layouts mirror them. Once the items get icons, the base style's label drawing would probably put the current icon at the start of that field and push the text right, eating into the width sized for the longest name. I could widen the field or reserve space for the icon, but that breaks the fixed sizing. The arrow area is the only room left, so I will draw the swatch there.

I will override `drawComplexControl`. It first lets the base style draw as usual. Then, for a non-editable combo whose `currentIcon` is not null, it draws the icon's pixmap into the arrow rect inset by (1, 2, -2, -2). If the image comes out null it gives up. On top of the swatch I redraw `PE_IndicatorArrowDown` in white when the middle pixel's `qGray` is below 128, and in black otherwise. I set `ButtonText`, `WindowText` and `Text` together, because styles differ in which role they use for the arrow. The painter is saved and restored around this. Separately, `drawControl` for `CE_ComboBoxLabel` passes on a copy of the option with the icon cleared, so the label draws text only. Because the geometry goes through `visualRect`, the swatch follows the arrow in right-to-left layouts.

Elsewhere the item lists still need their icons, probably with a mid-grey frame so a swatch reads on both light and dark windows. A test should check three things for each colour. The item icon's centre must be near the expected colour. Its edge pixel must be opaque mid-grey. The grabbed closed box must show that colour somewhere in its right third at mid-height while the current text stays the unchanged name.